On the LED display, the memory value's text does not stay stable while totals change. When the memory value is shown between changing totals, it can drop out of the remembered texts and be formatted again. The text that was shown most recently should keep being reused.

`CCalculator::format` keeps two remembered LED texts in `m_ledTexts`. For `kFormatLed`, it returns a remembered text when the value matches. Otherwise it formats the value, stores it in slot `m_nextLedText` and flips that index. A match does not move the index, so the slots are replaced in strict alternation whatever has just been used. Take this sequence: memory M, total T1, M again (a match), then total T2. T2 lands in M's slot, so the next recall of M is formatted from scratch. That is the bug.

I want the two slots to act as least-recently-used. I will track the last used slot as `m_lastLedText`. A match sets it, and a new text goes into the other slot and becomes the last used. This also means renaming the member in the class. Overflow text stays unkept, as before. A test should run that M, T1, M, T2 sequence and then check that M is served from its kept entry rather than re-formatted.